Every codec reader and writer takes its stream, bitmap, params and progress as separate positional arguments, and the order differs from codec to codec. That makes call sites easy to get wrong and hard to wrap uniformly. The PXM reader and writer, and their fuzz harness, should use one consistent calling convention shared with the other codecs.

Today ReadPxm takes the stream, bitmap, params, a paramsOnly flag and progress, in that order. ReadBmp puts the data size and paramsOnly before progress and params, and ReadPcx puts the size last. Because of this, the fuzz harness can pass WritePxm straight to CheckRoundTrip but needs a lambda to reorder the ReadPxm arguments. The codec table in the image I/O code has a hand-written adapter for every format as well. I am moving PXM onto shared read and write argument structs from a common codec_args header, matching what BMP, PCX and JPEG are getting. Inside ReadPxm I bind local references from the struct so the body stays the same.

The PXM header then includes only that argument header instead of the four core headers. Once WritePxm takes a single struct, it no longer fits the writer parameter type CheckRoundTrip expects, so the harness wraps it in a lambda taking a const bitmap. The fuzz harness is the test here. The round trip should still read back what was written, and the round-trip read in the harness should still pass paramsOnly as false explicitly, even where the read args probably default it.